When a track is followed by one of a different format, playback fully drains the old output stream before the next one opens. The result is an audible gap between the tracks. The next stream should open and fill while the old one plays out its end. It should start as soon as the old stream's last frame has sounded, so the change of format comes without a pause.

Today `drain()` on `PortAudioStream` does everything in one call. It marks `reader_done`, then waits until the tail of silence has covered the device's output latency plus `kPlayOutMargin`. It also waits until the last frame's due time plus that margin has passed. Only then does it report underflows, check the device and stop the stream. The engine calls this before it opens the stream for a new format, so the whole latency and the margin become dead air. I want to split that sequence into steps. `finish_writing()` starts the stream and marks the last Block written. A private `play_out(margin)` holds the waiting loops. `wait_until_heard()` is `play_out(0.0)`. `drain()` composes these and keeps its old behaviour.

Once the old stream's last frame has sounded, the old stream must stop driving the clock and the level meters, or it fights the new stream. So I add a `quiet` flag that the callback checks before it publishes levels, and `leave_meters()` sets it. The engine then releases the old stream and drains it on a background thread, swallowing errors, because its sound is already over. Outputs that are not PortAudio streams fall back to a plain `drain()`. Track announcements have to be held back until the old stream is let go. A test should pin down three things: the meters go silent after `leave_meters()`, `wait_until_heard()` returns false once the stream is stopped, and `drain()` still waits out the margin.